Every fuzz target today runs against a single applet picked from the environment, or DuoAreaBayer when its library is built, or else the test applet. We want targets built once per applet in the harness list (named fuzz_<target>_<Applet>), each tied to its own applet regardless of environment. Several targets also need to walk every port of an applet and look up a parameter's node in a port's parameter-info tree. Both helpers should live in the shared harness support code so that each target does not reimplement them.

Right now chooseApplet reads KELO_FUZZ_APPLET and falls back from there. The per-applet targets need a fixed choice that wins over the environment, so I'm adding a process-wide selected name. A target sets it from LLVMFuzzerInitialize through selectApplet, before anything loads an applet. chooseApplet returns the selected name when it isn't empty and otherwise keeps its current path. I keep the string in a leaked heap object behind a function, the same way scratchFolder does. That sidesteps static initialization and destruction order, since the fuzzer can call into this before main and during exit. I'm not using a compile-time define per target. The same support library probably serves all targets, and a runtime call is simpler than rebuilding it once per applet.

For ports, portCount asks Fg_getParameterInfo for ports in order until it returns null, stopping at 8. It returns at least 1, so an applet with no trees still gets port 0 tried. nodeOf searches each top-level node through the next chain. A category node is searched through its children, and any other node matches on id. A recursive lambda taking itself as a parameter keeps the helper local. Depth is capped at 32, so a malformed tree with a cycle can't recurse forever. It still loops through the next chain, though, so a cyclic next list would hang. I assume the SDK hands back a well-formed list. I need <algorithm> for std::max.

The header needs declarations for selectApplet, portCount and nodeOf, and its comment on the applet choice needs updating. Tests should check three things. A selected applet beats KELO_FUZZ_APPLET. portCount gives 1 for an applet with no trees and stops at the cap. nodeOf finds a leaf nested in categories, misses an absent id, and returns null for a null tree.